When the server's table structure changes between two starts, a client that restored the old structure from its cache does not reliably keep each column's values with that column. This can happen when a column is inserted, removed or moved. The column list, the values and the cache files should follow the server's new structure, matched by column name, and the next start should ask for exactly the delivered columns. Separately, a table that arrives empty should still accept the first pushed record whose text lies at the end of the server's existing text pool.

Today a second start works like this. The client restores the table's structure from the cache and sends a request with per-column digests. The server then sends a table file whose column list may differ from the cached one, carrying value blocks only for columns the cache does not know. If the loader lines delivered descriptors up with cached columns by position or by `n_abs`, the values get misplaced. Inserting a column at position 3, dropping "flag", or reversing the tail of the list would shift every later column onto the wrong data. The delivered structure has to win, and both descriptors and blocks have to be placed by column name. A cached column that is no longer delivered has to go away, and its `.1cache` file with it.

I want one test that runs three shapes of change through the same scenario, each under a `SCOPED_TRACE`. The shapes are an insertion of "zone" at position 3, the removal of "flag", and a reversal of columns 3 onward plus "zone" appended. Each case gets a clean temp dir and a first start that caches `tw::MixedColumns()`. On the second start only "zone" carries a block. The test checks that `FieldCount()` and the order of names match the delivered list, and that "zone" record 2 reads "12". Every mixed text must still read back from its own column, except "flag" where it was removed. The `flag.1cache` file must exist exactly when "flag" is delivered. When "zone" is present, its cache must be of its own kind: the byte at offset 2 is 1 and the payload from offset 19 equals what was delivered. Finally, a third start's `GetJSONLoad()` must mention each delivered column in delivered order and mention "flag" only when it survives. That pins down that the cache now reflects the new structure, not the old one.

I am choosing name-based placement over rebuilding everything from the delivered file. The server deliberately omits blocks for columns the client already caches, so the cached values must be kept, just moved to their new slot. Simply resizing the column list in place, as the growth helpers suggest, would keep stale positional data. So the per-column arrays need a single walk that can move or size them, and I probably want to generalise the `GrowColumn` switch into a visitor over a column's record arrays. That same visitor can then reserve room for `count` records up front without changing contents, so a failed allocation leaves the table as it was.

The second problem concerns a table that is empty at load. The server's text pool may still hold texts of records it no longer lists. If the loader discards a pool just because the record count is zero, a later push whose text sits past that pool's end looks like pool growth. With a 2 MiB pool, that growth exceeds `kMaxPoolGrowth` of 1 MiB, so the update would be refused. The pool must be kept as delivered even when there are no records.

The test for that loads "mixed" with zero records and a "note" text column whose pool is `2 << 20` bytes of filler. It then applies a one-record update with `n_abs` 41 and a "note" text "hello" placed at the pool's end. `ApplyUpdate` must succeed, `Count()` must be 1, and both fields must read back correctly.

Edge cases to keep in mind are a renumbered `n_abs` in every case, which is why matching must not rely on it, and a removed column whose cache file lingers. Another is a new column whose cache kind has to come from its own descriptor, not from whatever cached column used to sit in that slot. The loader and cache writer probably need adjusting together so that the third start's digests line up.